When a position opens, the engine takes `executedQty` from the market order's reply as the amount it holds. A buy pays its commission in the base asset, so the account holds less than that. Protective orders sized on the gross amount are refused for insufficient balance. Closing quantities are also not put on the pair's step, so the exchange rejects them. A short close also leaves a sliver of debt because of the commission, and the position still reads short. The engine should size what follows from what the account actually holds and close positions fully.

Today the opening phase reads `orderId` with `text_member`, then reads `executedQty` and `cummulativeQuoteQty` separately, each in its own try/catch. The executed quantity is used both for the entry record and for sizing later orders. That figure is gross. When the order is a buy, each fill in the reply says its `commission` and `commissionAsset`. If the asset is the base, the account holds `executedQty` minus those commissions. Anything sized on the gross figure asks for more than is free, and the exchange refuses it.

I want one place that reads an opening reply and can never throw, since by that point the order already stands and nothing may end the trade early. A small struct fits: order id, executed quantity, quote quantity, and a net quantity. The net quantity subtracts the commission of every fill whose `commissionAsset` equals the pair's base. I'll do the subtraction in `Decimal`, not in doubles. `executedQty` sits on the step grid, commissions do too, and repeated double subtraction would drift off the grid. That would bring back the LOT_SIZE refusal I'm trying to avoid.

Edge cases. A reply that is not an object yields the defaults. A missing field reads as empty or zero. A fill that is not a map, or whose commission fails to parse or is not finite, counts as no commission. If `executedQty` is zero, negative or non-finite, I skip the net computation and leave `net_qty` at 0. If commissions exceed the executed amount, the net clamps to 0 rather than going negative. Commissions in the quote asset or another asset, such as a fee token, leave the base amount untouched, which is correct.

Elsewhere, the engine's `_open_position` switches to this reader and sizes on `net_qty`. The entry price should probably still come from the quote quantity over the gross executed quantity, falling back to the ticker; that code still needs a look. Closing goes to the step as well. Longs get `_floor_to_step`. Shorts get a new `_ceil_to_step`, so the whole debt is bought back. The short's quantity is also divided by one minus a buy-commission share. I'll keep that constant here beside the close shares, at the standard 0.001, because the base bought arrives net of fee. Both stepping helpers should also move to exact decimals.

Tests should cover these cases against a strict fake market that enforces the step grid and balances:
- a buy with base-asset fills gives a net quantity on the grid;
- quote-asset commissions leave net equal to executed;
- malformed fills are ignored;
- a non-object reply gives all defaults;
- over-large commissions clamp net to zero;
- a short close, after stepping and the commission uplift, leaves no borrowed base.